Function bodies can still be written in the old style, taking only the frame and reading arguments by slot index (f[0], f[1]…). That style was kept only while modules moved over to bodies with named parameters. For such bodies the parameter count is never checked against the declared parameter list, so a mismatch goes unnoticed. Now that the transition is done, every body should have its parameter count checked at compile time. Arguments should reach a body only as its named parameters, never by slot number.

Today Body has two constructors. One takes an Impl and an arity. The other takes just an Impl and sets arity to -1, meaning a body that reads its frame by slot, unchecked. parameters_match skips the count comparison whenever arity is negative. Frame also has a public operator[] and size(), which is what lets those untyped bodies read f[0], f[1]. The typed path, where typed_body and call_with_slots unpack the slots into the function's parameters, already gives a real arity and gets the compile-time check. So the only gap is the legacy path.

I plan to delete the single-argument Body constructor, drop the arity >= 0 guard so count_parameters always has to equal arity, and take operator[] and size() off Frame's public interface. I still need slot access for call_with_slots, so operator[] moves into the private section and call_with_slots becomes a friend. That is narrower than leaving the accessor public with a "don't use" comment. size() goes away entirely; I should grep for any remaining caller. The arity comment becomes a plain field, and I reword the typed_body comment so it reads as history rather than as a live alternative.

Any module still building Body from a bare Impl, or calling f[i] or f.size(), will now fail to compile. I expect those were already converted, but I need to sweep for them. The test to pin down is a compile test: a body whose arity differs from its parameter list must trigger body_parameters_differ_from_the_parameter_list_in_number. A matching typed body should still be called with the right arguments.